In the site panel's file tree, HTML pages and CSS style sheets show the same generic file icon as any other file. That makes pages and style sheets hard to pick out at a glance. Each should have its own recognisable icon, and the two should differ from each other.

The site panel lists the site's files through a model, and the Find in Files and site panel test already checks that the names under the root are "b.css" and "index.html". The icons come back through Qt::DecorationRole. For these files that is probably just whatever the platform's file icon provider gives, which on many desktops is the same plain File icon for everything. I want the model to hand out a distinct icon for web pages and for style sheets, chosen by file type. It probably should not rely on the system's MIME associations, since those vary between machines and often return the plain icon anyway.

The test should pin down both properties. Each of the two icons must differ from QFileIconProvider's plain File icon, and the page icon must differ from the style sheet icon. Comparing rendered 16-pixel images is more robust than comparing QIcon objects. I use QTRY_VERIFY for the first check because icons from a file-system model may be filled in asynchronously.